Saving files atomically is done differently at every place that does it. JSONController::save uses its own unbuffered write loop around QSaveFile. Most other sites do a single buffered write, so a short write caused by a full disk or a file-size limit can go unnoticed and a truncated file gets committed. The goal is that every save either writes the whole file or reports a clear reason for failing.

Right now JSONController::save opens a QSaveFile unbuffered, loops on write until every byte is out or a step returns zero or less, and then commits. On failure it throws JSONFileError with file.errorString(). AppFiles::writeAtomically has almost the same loop. Other callers do one buffered write(bytes) and commit: BackupJson, UserDefaults, CloudKeyValueStore, ScriptHost, Workspace and LaunchAtLogin. Some of them ignore the write result completely. Copying the careful loop into each of them would spread the same subtle code further. Instead I'm moving it into a single Platform::AtomicFile. It has a static replace(path, bytes) that returns an optional Failure carrying a reason and an error code. It also has an object form with open, write, commit and errorString for callers that stream chunks, like writeCopy, or that report errorString, like UserDefaults.

Here, save becomes a single replace call, and failure->reason goes into the same translated message. The comment about following symlinks, keeping permissions and refusing read-only files now describes what replace has to guarantee, so I need to confirm that the new class really does all three. Tests should check that replace reports a failure when a write comes up short and leaves the target untouched in that case. They should also check that a symlinked target is written through the link and that its permissions survive.